When a handler waits in a nested event loop, such as a modal window's exec(), a button pressed inside that loop can report its error wrongly. It should end only its own handler and show one error box, and the waiting handler should carry on.

Today `inHandler()` reports true whenever `g_depth` is above zero, and the `Depth` guard in `dispatch` counts how many handlers are running. Once the opener's handler is inside its own `QEventLoop`, any code that runs from that loop still sees `inHandler()` as true, even when it is not inside a `dispatch` of its own. Code that relies on that answer probably throws when it should show the box itself. The exception would then unwind through Qt's event loop, which it must not cross, and could end the opener's handler as well.

A plain counter cannot tell a nested loop from the same loop. So in place of the count I will keep a stack, `g_running`, holding the thread's `loopLevel()` at which each handler started. `inHandler()` then answers true only when the innermost entry matches the current loop level. `loopLevel()` falls back to 0 if there is no current thread. A `dispatch` that starts inside the nested loop pushes that deeper level, so its own handler still throws to its own catch. The RAII guard pops on unwind, so the stack stays balanced. The test should check that the steps run as open, failing, inner, closed. It should also check that exactly one error text appears and that `inHandler()` is false afterwards. It should do this over two rounds, to prove no state is left over.